Some entry boxes in the register screens are meant to hold numbers only, yet today they accept any typed character, so letters and punctuation can slip into numeric fields. Typing anything but digits should be ignored. Editing keys and Ctrl shortcuts must keep working, and any content the box already holds must stay editable.

The controls helper module already has per-box tweaks such as prepararCajaConMascara, which installs a CursorDeMascara event filter. Nothing there yet limits what a plain QLineEdit accepts. New register screens (championships, release points, colours, map) are being wired into the menu and probably need digit-only boxes. A QIntValidator or an input mask looks like the obvious fix, but a validator would also reject text the box already holds, such as a grouped number or a value loaded from elsewhere, and that text has to stay editable. So I filter keystrokes instead, using the existing alPulsarOtra hook from Teclas.h. The predicate returns true to drop a key. It does that only when the key carries text, Ctrl is not held, and the first character is printable and not 0–9.

The edge cases matter. Backspace, the arrows and navigation keys have empty text, or produce no printable character, so they pass. Ctrl+C and Ctrl+V pass, which means pasted text is not filtered. That is accepted, because only typing is restricted. The header needs a declaration with a comment explaining this. A test should check that letters, a space and a minus sign are dropped, digits are inserted, Backspace and Ctrl shortcuts still work, and text set programmatically stays intact and editable.